A tiny crafted progressive JPEG can keep the JPEG decoder busy for a very long time. If the last scan is repeated over and over, libjpeg only warns about the odd progression and then goes over the whole picture again for each copy. Ordinary files with a few extra scans should still decode. Streams with thousands of scans should fail quickly with the usual picture error.

Right now the decoder hands the bytes to libjpeg through jpeg_mem_src and reads the header under our error trap. Nothing limits how many scans a progressive stream has. libjpeg treats a repeated final scan as a warning and not a fatal error, so each duplicate costs another full pass over the image. The input grows only a little per copy, but the work grows a lot. I don't want to scan the byte stream for SOS markers myself, since that would duplicate libjpeg's parser. libjpeg already calls a progress monitor during decoding, and it can see input_scan_number. I'll add a jpeg_progress_mgr member to the decoder and attach it before reading the header. Its callback raises ERREXIT once the scan number goes above a generous cap, 500, because real progressive files have about ten scans. The existing trap then turns that into our normal failure.

For the test I'll have ImageMagick write a 64x48 progressive gradient, which is skipped if it isn't installed. I'll cut out the last SOS segment and put copies of it back before EOI. Twenty copies should still decode with width 64, and five thousand should throw PictureError.